Some source files no longer match the project's updated formatting style: long declarations and calls are still wrapped at the old, narrower line width. The crash-reporting package operation and its neighbours should be reformatted to the current style so that formatter checks stay clean and future changes show no unrelated diff noise.

In BBXPackageReportOperation, the signature of packagedPathWithName is split across two lines, and so is the BBX_SDK_LOG call in main() that reports an unreadable file before compression. Both now fit within the wider line width of the current style, so the formatter wants each on one line. The related test and network client files have the same kind of drift. Their long expressions need rewrapping, and in the test the module's own header should move from its own group at the top of the file into the group with the other project includes. I plan to run the formatter over the affected files rather than fix lines by hand, so that the result is exactly what the checker expects.

This has to be whitespace-only. The function bodies, the log level and the format string should come out byte-for-byte identical, apart from how the lines break. No behavioural test applies. The existing tests should still build and pass, and a format check over these files should report no changes.